The IEC 61850 client project file is now read through a document that keeps its elements as flat indexes and owns their texts. It no longer hands out pugi nodes. The loader that fills the variable and data set tables still walks pugi nodes and reads attributes with the free `Attribute_Values` helper, so it no longer fits the document it reads from. It should read every variable, data set and member through the document. Every error a damaged file produces must keep its wording, including the row number and the quoted "Reference" that tells the user which row is at fault.

Today `Load_IEC_Tables` loops over `doc.DA_Items()` and `doc.DataSets()`, treats each entry as a `pugi::xml_node`, and calls `Attribute_Values(n, IEC_DA_Attr_Names(), va, &vp)` to fill the value and presence arrays. The member loop does the same with `IEC_Member_Attr_Names()`. The helpers `Row_Name` and `Require` also take the node itself. `Row_Name` uses it for only one thing: it pulls `n.attribute("Reference").value()` to build the text "file, what N (Reference "…")".

The document class has changed. `DA_Items()` now yields `TNode`, an index into the flat XML, and `DataSets()` yields `TDataSet_Nodes`, which hold indexes for the item and its members. The name tables are now `std::string_view` arrays, and the document resolves them to name ids once at load. A bare index cannot be asked for an attribute without the document, so the free helper and the node-taking `Row_Name` no longer work. The BACnet loader went through the same step: its `Row_Name` now takes the row's cells instead of a node, and it reads through `doc.Cells(...)`.

I'll follow that pattern. Each element's values come from the document as `doc.Values(item, values, present)`, which reuses the name ids it already has. `Row_Name` and `Require` drop the node and take the reference text as a `const char*`. The reference is already in the value array just filled, as `V(DA::Reference)` or `D(DS::Reference)`. Probably these are the local accessors over `va` and `da`; I still need to check that. Looking the attribute up again by name would be a second search for something already in hand. Passing the document and index into `Row_Name` would tie a message helper to the document for no gain.

The edge cases are about which text ends up in a message. When "Reference" is missing, pugi's `value()` returned "", and the document's values are documented as "" when missing. The message for a missing Reference should therefore still show empty quotes. I want to confirm that the filled value array gives "" and not a null pointer, because `Q()` would receive it.

In the member loop, `doc.Values(members[m], ma, mp)` fills only the member arrays. `D(DS::Reference)` still holds the owning data set's reference, so member errors keep naming the data set, as they did through `n` before.

Lifetime also matters. The pointers point into texts owned by the document, which the header says live as long as it. They are used only within the same iteration, before the next call overwrites the arrays.

Nothing outside this file should need edits for this part, apart from the document and name-table changes already underway. `IEC_Attr_Name` still returns `const char*` via `.data()`, so `QLatin1String(IEC_Attr_Name(a))` is unchanged. That relies on the string literals behind the views being null-terminated, which they are.

A test should load damaged files and pin down the exact message text:
- a variable missing one of the required attributes, to check the row number and reference;
- a variable with an empty "fc";
- a data set with more than `IEC_Max_Members` members;
- a member missing "bType" or "Reference", to confirm the message quotes the data set's reference and the member number;
- a row with no "Reference" at all, to confirm empty quotes.

A well-formed file should also fill `VariableList` and `DataSetList` the same as before.